Checking a typed date currently means writing the number into shared fields of EntryChecks, running ValidateDate, and reading DateText and DateError back afterwards. The task list does this on leaving the date box and again when the task is checked. Date checking should instead take the typed number and hand back its verdict directly, so that callers no longer share or leave behind mutable state.

Today TaskList::text1LostFocus and TaskList::checkedDate both get a reference to m_module.checks, write DateNumber, call ValidateDate, and then test DateError and read DateText. Each call leaves those members changed for any later reader. The pairing is easy to get wrong: a caller could forget to set DateNumber first, or read a DateText that an earlier call left behind. So I want one call, checkDate(int), that returns a small value, CheckedDate, holding the YYYYMMDD text and a refused flag. CheckedDate also has number() so the caller need not convert the text itself. DateError goes away completely. DateNumber and DateText stay, because LoadToday still fills them, and I will add a comment that says so.

The behaviour has to stay the same. On a refusal, focus goes back to DateBox and checkedDate returns nullopt. An accepted date puts its text into the box or gives its integer, and the LatestDate bound still applies. askDateRange and the private checkedDate(const QString&) in EntryChecks must move to checkDate too, and every other caller of ValidateDate or DateError needs a look. Tests should pin down three cases: a refused short number such as 2026011 or 0, an MMDDYYYY number that comes back turned round, and the fact that checkDate no longer touches DateText.